A `torvel6 read` from the command line overwrites the window's backup, save.000, in the shared working folder. The file then holds only the command line's empty start-up configuration, and the backup the desktop window took is lost. The command line should leave save.000 exactly as it found it. A read that fails or is undone should still get its previous configuration back, and the help text should say this.

At present the CLI session's ConfigFiles::saveBackup sets autoBackupPending_ and writes through saveConfiguration to backupPath(), which is save.000. restoreBackup reads that same file back. The CLI and the desktop window share the per-user working folder, so every CLI read replaces the window's real backup with a snapshot of a configuration that holds nothing worth keeping. The cli tests currently require this: they check that save.000 exists after a read, and even after a read that times out.

Moving the CLI backup to another filename would still leave litter in the folder and would still need a file dialog or a name. A better fix is a per-instance mode that the Session switches on. In that mode saveBackup serialises the model with saveConfigFile into an optional in-memory buffer, under the SavingFile mode scope. restoreBackup loads from that buffer, and it returns false when no backup has been taken yet. The load path after that stays shared.

The CLI tests now expect save.000 to be absent, both after a successful read and after a timeout. The WorkFolder listing of the data folder should drop save.000. A ConfigFiles unit test should pin down six things: a restore fails before any backup is taken, a preexisting save.000 stays unchanged, the restore round-trips the configuration, no prompts are shown, autoBackupPending stays false, and the exchange mode ends Idle. The help text also needs updating.